The UI and field-rule tests have become slow and repetitive. Many cases rebuild a whole port and dialog per case, and several assertions re-check behaviour that other tests probably already pin. I want a leaner suite that still guards each rule once, so it stays quick to run and easy to read.

In this file, ReadErrorIsKeptByLaterGoodFields types "x" into field 1 and "7" into field 2. It reads both through readNumber with one shared error variable. It then checks that the second read returns 7.0 and that error is still kNotANumber. That is the sticky-error contract, where a later good field does not clear an earlier failure. The dialog tests that show a message for a bad field probably exercise this path already, so this narrow unit test adds little beyond a duplicate. I still need to confirm some test does cover a bad field followed by a good one before I drop it.

The same trim runs through the other test files. The looped rejection cases there now reuse the fixture's port_ and dialog_ and compare messages().back(), checking the message count against one taken before each case, a running tally, or a total after the loop. onlyMessage reports a wrong message count with ADD_FAILURE instead of EXPECT_EQ. The readNumber accept/reject table and the WriteNumber marker test stay as they are.